When a preview page cannot be saved, the clerk sees only "Cannot create file "<name>"" and never learns why: a missing folder, a path running through a plain file, or a denied write all look the same. This is true for both report files (.qrp) and PDF exports. The message should keep naming the file and also give the system's reason. A failed save should not spoil an earlier file of that name. For PDFs it should be whole or nothing, as report files already are, so that a failed export never leaves half a PDF behind.

Today `PreviewWindow::savePage` builds a `QPdfWriter` straight from the file name and paints into it, through `Report::playPage` or `m_report->print`. Other names go to `ReportFile::write`. Any `std::exception` is caught and replaced by a fixed "Cannot create file" message, so whatever the thrower knew is lost. Even if it were kept, there would be nothing useful in it. `QPdfWriter` opens its file only when painting begins, and then it reports no more than that painting could not start. `ReportFile::write` already goes through a save file and commits it, but its `Error` carries only the name.

I will open the PDF target myself in a `QSaveFile` and hand that device to `QPdfWriter`. If opening or committing fails, I throw `platform::Error` with the name and `file.errorString()`. The writer has to go out of scope before `commit()` so the PDF is finished first. If painting throws, the save file is never committed and is dropped, so an older file stays as it was. `ReportFile::write` gets the same ": reason" suffix. `savePage` then reports `error.what()` rather than composing its own text, since both paths now say which file and why. A side effect is that other exceptions, for example from `generate()` or painting, will show their own text instead of the generic one. I think that is more honest, but those texts still need a look to be sure they read well to a clerk.

The test should cover both formats with two causes: a folder that does not exist, and a "folder" that is really a plain file. It should check that exactly one failure message arrives and that it equals "Cannot create file "<target>": " followed by `qt_error_string` for ENOENT or ENOTDIR, and that `savePage` returns false.